Today the single-instance guarantee depends on where the program file lives, so one user can run two instances just by copying or renaming the executable. Both instances then write to the same run history. The wanted outcome is one instance per user, whatever the program file is called. That instance should also own its history folder before it writes anything. If that folder is refused, Chorelin should say so and keep running without history.

Right now openRunHistory works out the history paths itself from history::userHistoryPaths. If neither XDG_STATE_HOME nor HOME is an absolute path, it reports that and runs without history. The instance lock is taken through InstanceLock::acquire in a folder given by SystemPath, and a missing folder there is tolerated. Nothing ties the lock to the per-user state folder, so it does not cover the history. I want buildSharedState to open the state folder once, right after the existing lock and before anything of this instance is written. It should keep the folder in SharedState as StateFolder, locked for this user.

openRunHistory will then take the already-open TrustedFolder and hand it to HistoryStore, instead of resolving paths again. That way the history and the lock refer to the same opened folder. A null folder means the refusal was already reported, so openRunHistory returns null quietly. main reports the refusal after startup with reportStateFolderRefusal. The header needs the state_folder include, and InstanceLock needs an overload that takes a TrustedFolder. Tests built around HistoryPaths probably need a look, and shared helpers such as runScript should move to the support header.